Loading a trend data file probably does more work per cell than it needs to, and large files with many points are where that shows. I want loading to be faster. Every cell must still load as exactly the double it did before: the nearest double to its digits, bit for bit, whether it uses "," or ".", has blanks, a "+", an exponent or more digits than usual. A trend with no points must still load as empty. A damaged line must still be refused with its line and cell named, and the plot must stay as it was.

Today TrendLineReader walks each line once. For every cell it scans forward to the separator and trims the cell with trimmedView. It keeps the X cell as a QByteArrayView and then probably hands each cell to the general number reader, readNumberBytes. That reader has to handle blanks, a leading "+", exponents, long digit strings and Null, so every cell takes the general route. Yet almost every cell in a file we wrote ourselves is just an optional "-", some digits, and maybe a fraction after "." or ",".

My plan is to catch that common form while the bytes are being walked. I take the digits into a uint64_t and count the digits before and after the separator. If there are at most 19 digits in all, the integer cannot have wrapped. If the integer is at most 2^53, it is exact as a double. If the fraction has fewer than 23 digits, the divisor is an exact power of ten from a small table. Under those three conditions a single IEEE division is correctly rounded, so it gives the same nearest double that from_chars would.

Anything else falls back to readNumberBytes unchanged, with the cell's untrimmed text kept alongside. That covers blanks, "+", exponents, "5." and ".5", too many digits, and 9007199254740993. I prefer this to writing a full parser of my own, or to calling from_chars on every cell. It keeps one path whose correctness rests on a single rounding step, and it leaves every odd case with the code that already handles it and reports its errors.

The edge cases need care. "-0" has to come out as negative zero. Negating the quotient gives that, and the test compares bits, so it would catch a plain 0. When the file's separator is itself "," or ".", that character must end the cell and not start a fraction, so the fraction check has to exclude the separator. A digit run longer than 19 wraps the accumulator, but the digit counts still catch it and send the cell to the fallback. A cell that looks plain but has trailing text must not be taken early: "12345678901234567890x" and "5\r7" have to go to the fallback and be refused there.

The loop in TrendLineReader has to change to carry the new cell record rather than a bare view. The error path still needs a look to confirm it names the cell text as before. Untrimmed fallback cells still need their blanks tolerated, and a "\r" shown in the message is apparently rendered as "?".

The tests should pin down results bit for bit against a reference that trims, maps "," to ".", drops a leading "+" and calls from_chars. The input should be a fixed list of tricky cells, plus thousands of random values written at 15 and 17 digits with both separators, plus random digit strings of every length. I will spread each cell over three channels, so it is read as an X, as the X of the next channel with the same text as the X before it, and as a Y. A header-only file must load with no points. A table of damaged lines must each be refused with "line 3" and the cell in the message, and the channel must keep its single point at 9.